The command runner has no coverage for the way the screen recorder actually drives ffmpeg. The encoder rewrites its status line with carriage returns and is stopped by sending a bare "q" with no newline. We want a test showing that each rewritten status line arrives as its own line while the process runs. It should also show that the quit key ends the encoder cleanly, with exit code 0 and a non-empty output file. The test should be skipped where ffmpeg is not installed.

The existing tests use TDosCommand with TRunLog to check line events, memo contents and Lines(), for example the prompt case that yields "prompt> dir". None of them uses a real long-running child that writes CR-terminated progress and waits for a keystroke. That is the recorder's situation, so a regression in CR splitting or in SendLine with the newline turned off would go unnoticed. I'll add a test that finds ffmpeg with QStandardPaths::findExecutable and calls QSKIP when it is missing, so machines without ffmpeg still pass. It runs a lavfi testsrc at real-time rate (-re) into libx264 with the ultrafast preset, so the process lives long enough to be interrupted. The output path sits in a QTemporaryDir and contains a space, which also exercises QuoteArgument on both the executable and the output.

The test pins these points. At least two Lines() entries containing "time=" appear within 5000 ms, which proves the status updates are delivered one by one and not held until exit. The process is still running at that moment. SendLine("q", false) ends it, and WaitTerminated(10000) succeeds. EndStatus is esProcess and ExitCode is 0u, meaning a normal exit and not a kill. QFileInfo reports a non-empty output file, confirming ffmpeg finalized it. I use QTRY_VERIFY_WITH_TIMEOUT instead of a fixed sleep so slower machines don't flake. QFileInfo and QStandardPaths need new includes.